Scene-file reading code has names that hide what it does. The entry helper that reads an entry's pictures also reads its hint settings, and the picture loader both loads a picture and returns its size, even where a caller only wants it loaded. Readers looking for hint parsing or for a plain load cannot find it. Both names should match their behaviour, and scene loading should work exactly as it does now.

Today `ReadEntry` hands off to `ReadEntryPictures`. That helper reads `Picture`, fills `PictureSize` and the four `PictureCorners` from `PicturePos`, then defaults `PictureOnPanel` to `Picture`, fills `PanelPictureSize`, and also reads `HintTime` and `HintFormat`. The name leaves out the hint part, so I will rename it to `ReadEntryPicturesAndHint` and update the declaration in the header. I am renaming rather than moving the hint reads out, because the hint reads follow the panel picture in the same attribute pass and keeping them there changes nothing. `LoadPicture` currently asks the shell to load the surface and returns its size through `FSurfaces.GetSurfaceSize`, but only when the name is non-empty. I will split it. A void `LoadPicture` will only load, for callers that want nothing back. `LoadPictureSize` will call it and return the size, documented as 0, 0 for no name or a missing picture.

Both call sites in the entry reader should switch to `LoadPictureSize`. Other callers of `LoadPicture` that use the returned point still need a look, since they must move to the sized version. The panel case is subtle. The size is still fetched, and the loader still runs, when `PictureOnPanel` is empty, but `PanelPictureSize` is only assigned when the name is non-empty. I keep that order as it is. A test should load an entry with a picture, with a separate panel picture, and with neither. It should check that sizes, corners, `PanelPictureSize`, `HintTime` and `HintFormat` come out as before.